The stamp readers assume every record has the same fixed size, so they cannot read timestamps from files whose records are laid out with a different spacing. Callers need to say how far apart the records are, and both the plain reader and the io_uring reader must honour it.

Today readStampsOneByOne and readStampsThroughRings take a file descriptor, a first record index and an output span. The offset of each stamp is worked out inside them. The ring's queueReads multiplies the record index by the constant RecordSize. That ties every reader to one layout, and the fallback paths (readBatchesLeft, and the retry of short reads in readBatch) inherit the same assumption. I'll pass the stride in explicitly. StampRing stores it so queued reads and the per-record retries use the same spacing. readBatchesLeft takes it for its fallback. I'll compute the offset as (first + i) * stride in signed 64-bit before converting to unsigned, rather than keep a hidden constant.

Every caller must now supply the stride, including this test. Its lambda wrapping readStampsOneByOne gains the extra parameter so both readers still share one signature in the loop. The test passes RecordSize, so it still pins down that reading from record 123 matches the written stamps. It also pins down that asking past the end reports BeyondEnd rather than stale or zero values. A test with a stride other than RecordSize would probably be worth adding later.